On Windows, the game has trouble when it is installed in a folder whose name uses characters outside the ANSI code page, or whose path is very long. Help > Contents may report the help pages as missing even when they are present, or may silently do nothing when no program is set to open .html files. Also, when the game is started without a console, `--help` and command-line errors appear in a message box laid out for an 80-column terminal. That layout breaks up badly in a box. Help should open from any install folder, failures should be explained to the player, and the usage text should read cleanly in a box.

Today programFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns a narrow std::string. If the executable's path has characters the ANSI code page cannot hold, the path comes back with them replaced. A path longer than MAX_PATH is cut short. Either way, openHelp builds a "help\index.html" path that does not exist. GetFileAttributesA then fails, and the player is told the help pages are missing when they are sitting right there. The cure is to work in wide characters from start to finish: GetModuleFileNameW, GetFileAttributesW, ShellExecuteW and MessageBoxW. Converting back to a narrow string at any point would lose the same characters again.

For the buffer I size a std::wstring to 32768 characters and resize it to the length GetModuleFileNameW returns. That length covers long paths, so no retry loop is needed. If the call fails it returns 0, and the path is empty. In that case find_last_of gives npos, npos + 1 is 0, and the folder is simply empty. The existence check then looks for help\index.html in the current folder instead, and reports the file as missing if it is not there. Checking against both backslash and slash stays as it was.

The second problem is that openHelp ignores what ShellExecute returns. When no program is associated with .html, or the shell refuses for some other reason, the menu item does nothing and the player cannot tell why. ShellExecute returns an HINSTANCE, and any value of 32 or less is an error code. So I cast the result to INT_PTR, compare it against 32, and show a warning. The warning names the page, gives the number, and suggests opening the page in a browser or choosing a program for .html files. The missing-pages message stops quoting helpFile, which is only the old .hlp name and means nothing to the player. The parameter becomes unnamed. The box title becomes the literal L"Vantrel", probably because windowTitle is narrow and cannot go to MessageBoxW; that still wants a check. I also include <string> explicitly, since the file relies on it.

The third problem is in tellPlayer. When there is no console it passes the terminal text to MessageBoxA unchanged. The usage text has options indented by two blanks, descriptions padded into a column, and prose wrapped by hand at 80 columns. A message box wraps again on its own, so the result is ragged, with stray indentation. I want a function that reshapes that text for a box:
- each option on one line, in the form "option: description";
- descriptions that continue on more-indented lines joined onto that line;
- an option that stands alone on its line followed by a colon before its description;
- prose lines starting in lower case joined to the line before;
- blank lines kept as paragraph breaks.

Text with nothing to reshape, such as an error followed by the "Try 'vantrel --help'" line, must come through untouched.

That function belongs with usageText in the shell's options code, not in the Win32 front end. There it is plain string handling that can be tested on any platform, and tellPlayer only wraps its argument with it. The console path, which prints and flushes, stays as it is.

Tests should pin down the following:
- A wrapped prose sentence comes out in one piece.
- A two-line option description collapses to "--hiscore PATH: …".
- A long option alone on its line gets its colon.
- An error message passes through unchanged.
- Run against the real usageText, the "--scale N" option appears at the start of a line, and no line begins with a blank.

The wide-path and ShellExecute handling can only be checked by hand on Windows: from a folder with non-ANSI characters in its name, and on a machine with no .html handler.